Several source files, including the configuration persistence code and its unit, fuzz and conformance tests, have lines that run past the narrower column limit the project now wants. That makes side-by-side review and diffs awkward and leaves the code base formatted inconsistently. Please rewrap these files so every line fits the narrower width, in the style the formatter would produce. Behaviour must not change at all: the saved configuration keeps exactly the same byte layout, loading behaves exactly as before, and every existing test passes untouched in meaning.

The persistence code writes each value as a four-byte little-endian word through WriteWord. SaveConfiguration writes the handle, then RefreshTimeout, MaxHistoryDays, MinPercent, FlushTimeoutHours, height and ExpertMode, then the name length and the name's UTF-16 units. PersistedSize returns kSavedConfigurationFixedBytes plus two bytes per character of StatFilename. On load, ReadWord rebuilds each word from its four bytes. LoadConfiguration keeps at most kMaxStoredNameLength characters and uses Skip, which reads in 4096-byte pieces, to discard the rest. None of that is wrong. The problem is purely that several statements are wider than the column limit we now want.

I want to do this the way the formatter would, not by hand-picking break points. That way the result stays stable when the formatter runs again later. Each long statement therefore wraps at its natural boundary. The byte initializer in WriteWord puts two casts per line. The shift-or expression in ReadWord moves down under a bare assignment. The conditional in Skip and the sum in PersistedSize continue on an indented line. The initializer list in the SaveConfiguration loop continues aligned under its opening brace.

One spot needs care. In LoadConfiguration, the guard that reads the kept name bytes ends in a bare return with no braces. Once wrapped, the return sits alone on the next line, and it must stay the body of that same if. I also have to make sure that no wrap lands inside a shift or a cast and changes precedence. The expressions only break between operands, so the grouping stays what it was.

The same rewrap applies to the files that change with this one. The fluent With and Word chains in the persisted-state tests go one call per line, except the chain that builds the zero-cut name, which only wraps before its Units argument. The ExpectSettings signature and the long EXPECT_EQ calls wrap. The fuzzer's header comment reflows, and so does its comparison chain, which must still compare the handle and all seven settings. In the conformance helper, Show's string concatenation and the PluginUnderTest constructor initializer also wrap. Any other file that still has overlong lines probably needs the same treatment, and I still need to look for them.

No new test is needed, because nothing should behave differently. The existing tests are exactly what pins this down. An empty name must still save exactly 32 bytes. A ten-character name must give 52 bytes, with the length word 10 at offset 28. Stored names must still be cut at a zero and at the kept limit, with the trailing word after an over-long name still reachable. The round trip must still restore the handle and settings. The fuzzer's save-and-reload check covers the same ground for arbitrary input, so those suites should pass unchanged.